When a long HTML list, such as a table of hundreds of students, is printed to a PDF file, nothing is painted until the whole content has been laid out and cut into pages. On a long list that wait is noticeable. Writing to a file should start painting pages while the content is still being cut. Every page must still carry the right "page N of M" in its header or footer, even when a row taller than a page makes more pages than expected, and no leftover partial file may remain.

Today prepare hands the HTML to a worker and then blocks in content->pages until a complete Paginated exists. Only after that does printOn begin the QPainter and printHtml paint page after page. The header and footer need %%PAGECOUNT%%, and that is one reason for waiting on the full cut. But the table splitter can now foretell a page count from its breaks before it cuts. So I can start painting as soon as that count is known and take each part as the worker hands it over, and the wait disappears.

The foretold count can be wrong, because a row taller than a page adds pages. Only a file can be rewritten, so I stream only when the output is a PDF with a file name, we are not previewing, and we are in neither scene nor batch mode. prepare gets an asCut flag that starts the worker and keeps it in Job::cutting instead of waiting. printHtmlAsCut takes a startOver callback that ends the painter, finishes the PdfBeside with failure, and opens a fresh one. That means pulling painter setup (render hints, resolution scale) into beginPainting so that both paths share it. It also means putting pdf into an optional so it can be re-emplaced. setPageCount puts the count into the header and footer HTML. printPart paints one document's pages, so streamed parts and printPages can share it. freeOneByOne frees parts spread over time so the window stays responsive.

The test should cover two lists: one of even rows, and one where a row is taller than a page. For each it must check that every page reads "page N of total" with the real total, that every row appears once and in order, and that only the final PDF is left in the directory. A second test should check that the streamed parts match an in-place cut and that the foretold count arrives before any part.